Several small COM objects in the module, namely the class factory, the event sink and the connection-point enumerator, each carry their own copy of the reference counting, QueryInterface and live-object counting. These copies must be kept in step by hand. The classes should share one implementation so their lifetime and interface answers cannot drift apart.

In this file, ClassObject implements IClassFactory directly. It keeps its own std::atomic<ULONG> refs_ starting at 1, increments and decrements g_liveObjects in its constructor and destructor, and writes out QueryInterface, which accepts IID_IUnknown and IID_IClassFactory. Release deletes the object at zero. EventSink and ConnectionPointEnum repeat the same code and differ only in which interface IDs they accept. I plan to derive ClassObject from the shared ComUnknown<::IClassFactory> template. Its constructor then only stores cls_, and the class overrides only Answers to accept IID_IClassFactory, because the base already accepts IID_IUnknown.

A plain shared base class would not work, because each class implements a different COM interface and needs the vtable of that interface. So the template derives from I and takes the interface check as a virtual hook. The base destructor is virtual, so Release's delete this runs the derived destructor. CreateInstance stays as it is. A test should check four things: QueryInterface for IUnknown and IClassFactory returns the same pointer, another IID gives E_NOINTERFACE with *ppv set to null, a null ppv gives E_POINTER, and g_liveObjects goes back to its starting value after the final Release.